Reading a table's definition, refreshing indexes, table or query lists, and opening recordsets each run many separate SQLite statements. Every statement takes and drops the file's shared lock on its own, with a hot-journal check each time, which costs many system calls. Each such engine call should hold one shared lock for its whole length and give it back when it returns. A write started inside the call must still work.

Today TableDef::Load, Indexes::Refresh, TableDefs::Refresh and QueryDefs::Refresh go straight to FConn->Table, CachedIndexes or sqlite3_prepare_v2 in autocommit mode. So every statement they run acquires and releases the shared lock separately. The same pattern shows in the recordset-opening paths. I want an RAII guard that issues a deferred BEGIN only when the connection is in autocommit and no read transaction is already open. A deferred BEGIN touches no file until the first read. The destructor COMMITs, falling back to ROLLBACK if that fails. Nested scopes then do nothing, and so does a scope inside an existing write transaction. I place one near the start of each of these refresh and load functions, after the FLoaded check in TableDef::Load and after CheckOpen in QueryDefs::Refresh.

The tricky case is a write inside the scope. Connection::Begin has to commit the pending read transaction first, because BEGIN IMMEDIATE cannot nest, and nothing was written in it. It also clears the flag so the destructor does nothing. Rollback clears the flag too.

A test should pin down three things. Another connection's write returns SQLITE_BUSY while the scope is open. A Begin/Commit inside the scope still lands. Outside writes succeed after the scope ends.